The SIMD kernels in this file choose their instruction set in two separate ways. The caller passes an instruction-set level, but whether the 64-byte AVX-512 kernels run is decided apart from that level, by a fresh CPU query and a global on/off switch. The file also keeps its own CPU detection instead of using the project's shared one. The kernels should follow a single shared CPU level. Passing a lower level should reliably cap which kernels run, so tests and callers can pick any path without touching global state.

Today `isa()` works out the level here. It returns `Isa::none` without SSE2, and otherwise `Isa::avx2` or `Isa::sse2` depending on `have_avx2()`. AVX-512 is not part of that value. Every 64-byte path (`r16_columns`, `extreme`, `columns`, `count_columns`) instead calls `wide()`, which reads the global `wide_lanes` together with `have_avx512()` and `__builtin_cpu_supports("avx512dq")`. So the `Isa` a caller passes does not decide the whole dispatch. Passing `avx2` on an AVX-512 DQ machine still reaches the avx512 kernels unless someone clears the global first. The detection logic also copies what the shared CPU code should own.

I'll make `isa()` return the shared CPU level and put AVX-512 into the enum itself, with the DQ requirement folded into that level. Then `wide` can take the `Isa` and become a plain check that the level is at least `avx512`. The global `wide_lanes` goes away, because lowering the passed level now does its job. I'll keep the comment explaining why DQ matters: without it, GCC compares lane by lane on the x87. The alternative would be to keep `wide()` as it is and only switch the detection. That would leave the hidden global and the split decision in place, so I'm not doing it.

Once there is a level above `avx2`, every `isa == Isa::avx2` test breaks. An AVX-512 machine would fail them and drop to the SSE2 kernels. So every dispatch becomes an ordered comparison (`>= Isa::avx2`, `>= Isa::sse2`). That only works if the enum is declared in order: scalar, sse2, avx2, avx512. I still need to check the shared definition to confirm that order. The bottom level is called `scalar` there, so `real_isa` changes its name but keeps its behaviour. It still returns the bottom level when the base level is bottom or the DAZ bit (0x40) in MXCSR is set.

Some edge cases stay as they are, and I want to be sure they keep working. In `columns`, the avx512 kernel runs only when the span is within `kWideBytes`; a larger span at the avx512 level must still fall through to avx2. `count_columns` never takes the 64-byte path for `B == 1`. In `r16_columns`, the kernel table index has to come out as 2 for avx512, 1 for avx2 and 0 below. `r16_first_candidate` still returns 0 when the level is below SSE2, and `r16_first_special` still falls back to its scalar loop there. `extreme`, `find_equal`, `count_true` and `find_truth` send anything below avx2, including scalar, to the SSE2 versions. That matches what they did with `none` before.

Other places need work too. Any remaining use of `Isa::none` or `wide_lanes` elsewhere in the project has to be renamed or removed, and tests that flipped `wide_lanes` should pass `Isa::avx2` instead. The `morvex::chars` and `x87` detection helpers may have no other users here after this; that needs a look before anything is deleted. I also need to confirm that the shared avx512 level really requires DQ, not only AVX-512F.

Tests should run each public entry point at every level up to what the machine supports and check that the results match the scalar or SSE2 baseline. One test should confirm that passing `avx2` on an AVX-512 machine gives the same answers without ever reaching the 64-byte kernels. Others should cover a `columns` span just above `kWideBytes`, `count_columns` with `B == 1`, and `real_isa` dropping to scalar when DAZ is set.